The q4lite server slows down when several connections prepare statements at once, or when a client streams rows as fast as they run. Contention inside SQLite's allocator, not parsing, appears to dominate. Remove that contention so throughput scales with connections. Nothing needs SQLite's memory statistics.

Today main parses options and starts the server without touching SQLite's global configuration, so memory statistics stay on. With them on, every allocation SQLite makes takes a process-wide mutex to update the counters. Preparing a statement allocates dozens of times, so under many connections, or one client firing rows quickly, threads serialize on that lock. The server never reads sqlite3_memory_used or similar, so the bookkeeping is pure overhead. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the lock at the source. That beats caching prepared statements or pooling, which would only cut how often we allocate.

The catch is ordering. sqlite3_config must run before SQLite initializes, so it goes first in main, ahead of parse_options and anything that might open a database. I still need to check that nothing elsewhere calls sqlite3_initialize or opens a connection earlier, and that no code reads memory statistics. The return code is ignored, since failure only leaves today's behaviour. A test could check that sqlite3_memory_highwater stays zero after preparing statements. Throughput with several concurrent connections is better watched by benchmark than asserted.